When the service work item replaces an existing service whose configuration it could not read, it leaves that previous service installed so a rollback does not have to recreate it. After a successful install that is never rolled back, the old service stays registered for good, next to the new one. A successful install should end with only the new service present. The old service should be removed once the item is finished and no rollback can still come. If the item is rolled back, or its install fails, the old service must stay untouched.

In `InstallOrUpgradeService`, when a previous service exists but `previous_config_saved_` is false, the code closes the handle to it, sets `previous_service_kept_` and returns success. Keeping it makes sense during the install, because without its configuration `Rollback` could not make it again. Nothing later in the item's life ever removes it, though. The destructor only closes `service_` and `scm_`, so on the normal success path the old service is left behind.

I want the old service deleted only when the outcome is settled. That is when `Do` succeeded (both `InstallOrUpgradeService` and `InstallComServer`) and no `Rollback` followed. So `Do` records its result in a `done_` flag, `Rollback` clears it, and the destructor acts on it. I keep the handle to the previous service open rather than closing it and later reopening by name. The name is probably what the new service reuses or what a rollback restores, so a name lookup at destruction time could reach the wrong service. The handle I already hold is for exactly the one I mean to delete. The existing `DeleteServiceThroughHandle` already closes the handle in every case, so the cleanup goes through it. When `done_` is false, the cleanup only closes the handle and the service stays.

Edge cases. If `Do` fails partway, for instance in `InstallComServer` after the previous service was kept, `done_` is false and the old service survives. A rollback after success clears `done_`, so the same holds. A test should install over a service whose configuration cannot be saved. It should check that the old service still exists right after `Do` and is gone once the item is destroyed. It should also check that after `Rollback`, or after a failed `Do`, the old service is still present when the item is destroyed. Whether callers destroy the item promptly after committing still needs a look.